The communication setup dialog's header still refers to the link-test component as LinkTest/LinkTestOutcome, which no longer matches its current name, LinkCheck, in link/link_check.h. The header should use the current names so the dialog builds and its naming stays consistent with the rest of the code.

TComSetupForm includes link/link_test.h, keeps a LinkTest member named linkTest_ and takes a LinkTestOutcome in ApplyOutcome. The component now goes by LinkCheck, with LinkCheckOutcome in link/link_check.h, and other files are being renamed at the same time. I could leave a compatibility alias behind, but that keeps two names for one thing. A plain rename is clearer, so I change the include, the member type and name, and the ApplyOutcome parameter type. Behaviour stays the same: the same calls are made on the renamed member.

The source file has to follow. The constructor initialiser becomes linkCheck_(ports.ownPort), and Start, OnReceived and TimeOut are called on linkCheck_. The AppState method LinkTestPassed probably keeps its name, since it belongs to another class, though that is worth a look. Since nothing changes in behaviour, the existing dialog tests should pass unchanged once everything compiles. I should also search for any leftover use of the old header.